Checkpoint manifest snapshots, along with their archived-package entries, currently have no JSON form. The server exchanges them as JSON with short keys, so they cannot be encoded or decoded to match it. Both need a compact JSON encoding and decoding that round-trips.

Today CheckpointPackageArchived and FullManifestSnapshot only describe their fields for the RSF format through RsfFields. Nothing writes or reads them as JSON, even though the server's manifests use terse keys. I'm declaring ToJSON and UnmarshalJSON on both, matching the pattern DbInfo is getting. An archived entry is {"v","s","m"}. A snapshot is {"s","d","f","a"}, and its Name is never written because the name is the key it sits under. "d" is omitted when false, and "f" and "a" are omitted when empty. I'm writing these by hand rather than with a generic serializer driven by RsfFields, since the RSF names ("version", "size") differ from the JSON keys and the omit rules are per-field.

Decoding has to be atomic. A bad value, such as a number where the version text belongs, must return an error and leave the target untouched. The test should check that Archived keeps its earlier contents after a failed decode. It should also pin the exact encoded text of a deleted snapshot with no files or archive, and a full round trip in which the Name comes back empty.